When the editor is ended from outside by a logout, a kill (SIGTERM), Ctrl+C or a hangup, any unsaved changes that are not yet in the recovery copy are lost. The editor should save that work at once, without asking, so it is offered at the next start. It should then exit with the status a shell gives a command that a signal ended.

Today main builds the window, hands it the recovery store and shows it. No signal is caught. A SIGTERM, SIGINT or SIGHUP ends the process straight away. Whatever was typed since the recovery timer last wrote the copy is gone. The close path cannot help here, because it asks about unsaved work, and nobody is there to answer during a logout. So I need a separate window call, keepWorkForLater. It stops m_recoveryTimer and writes the recovery copy directly, skipping every question.

A signal handler must not touch Qt widgets. So I add a StopSignals object that only notes the signal inside the handler and emits stopRequested later, through the event loop. In main I connect it to the window: keep the work, then call QCoreApplication::exit(128 + signal). A test should raise each of the three signals and check several things. The process must go on running. The spy must see the right signal number. The copy must hold the typed name and the file. No dialog must be asked.